The main window class does too much and exposes too much. Its header has public data members for every menu, action, toolbar button, form, the printer and the communication settings. It also has the whole Zor menu workflow: sending, confirming a send, transfer results, the log window, settings loading and the preview. The recent-file and editor-following logic lives there too. Tests and other code reach straight into these fields. I want a window that only routes commands to the parts that do the work. It should expose a small, deliberate set of accessors, so the class can change without breaking every caller.

Right now TMainForm publishes its internals. CommSettings, SettingsFile, PortDevices and SerialPortFactory are public fields. So are MainMenu, the six QMenu pointers, a handful of actions such as Paste and CascadeOkno, the toolbars, ButtonOpen/Copy/Paste, the SymbolButtons array, the Panels array, Printer, ClientArea, the secondary forms, LogView, PreviewDock and the preview actions. Other actions and buttons are private only because "the tests do not reach" them, which is an arbitrary line. Alongside the fields sit SendProgram, ConfirmSend, Transfers, ShowTransferResult, ReportLogProblem, TransferLogAvailable, LoadSettings, CreatePreview, SaveEditorSetting, FollowEditor, SetSelectionActions, UpdatePasteAction, RememberRecentFile and OpenRecentFile. The window is both the router and the worker for transfers, previews, standard edit actions and the recent list.

I will move the work into objects the window owns. A TPanelCommands (held as Comm) takes Parameters, Send, Simulation, Numeric fields, Transfer log and settings loading. A TPreviewCommands (Previews) takes the preview dock and its checkable items. A TStandardActions (Standard) takes the clipboard, selection and undo enabling. The existing TRecentMenu already handles remembering, so the FileUsed signal can call Recent->Remember directly and RememberRecentFile goes away. The communication state stays in the window. TPanelCommands gets a TState of references to CommSettings, PortDevices, SettingsFile and the port factory, and changes them in place. That avoids two owners of the settings and keeps the Parameters-then-send flow consistent.

I could keep public fields and just move methods, but then the window's layout stays frozen by its callers. So every component field becomes private. The private ones regroup in form order: all actions together, all buttons together. Only narrow accessors stay public. Action(name) looks up by action-table name and returns nullptr for an unknown name. Panel(index) and SymbolButton(index) both use .at(), so a bad index throws rather than reading garbage. DocumentArea() returns the client area, and Printer() returns a reference to the renamed SharedPrinter. Communication(), SettingsPath() and Ports() cover the settings. SetSerialPortFactory becomes a setter because the panel commands hold a reference to the factory member; replacing the member in place keeps that reference valid. ZorExportAnimationExecute and CharacterAllCommandsExecute move into the handler block. The window still routes them, but the state they touch leaves.

In the implementation, the hard-coded Arial/symbol font setup becomes DefaultPlainFont and DefaultSymbolFont. Menu and toolbar construction becomes table-driven through MenuTable and ToolBarGroups, declared as private statics with TMenuEntry and TToolGroup. The includes for transfers, the log view, the preview and serial framing leave the window's source, and the window header drops QHash, QPointer, QMdiSubWindow and the transfer forward declarations. I need to construct Comm after CreateActions, because it takes the Transfer log action, and hand it the forms once CreateForms has made them. UpdateTransferLogAction stays public on the window and probably delegates.

One ordering matter needs care. TState holds references into the window, so those members must outlive Comm. Comm is a QObject child of the window. Qt deletes children in QObject's destructor, which runs after TMainForm's own members are destroyed. Comm therefore outlives CommSettings, PortDevices, SettingsFile and SerialPortFactory by a moment. That is harmless only if it never touches them during teardown, which I should check.

The tests must change with this. They read menus and toolbars through findChild by object name and form.menuBar(), and actions through form.Action("EditPaste"). The existing checks should still pass unchanged in meaning: menu captions and separators in order, Paste, Cut and Cascade enabling rules with and without a document, and the enabled-items lists. I would add checks that Action returns nullptr for an unknown name, that SetSerialPortFactory's scripted port is what a send actually uses, and that settings changed through Communication() reach the next transfer.